The virtual audio device used in tests can only make a playback or capture open fail by returning false. A real backend may instead throw when it cannot create its playback or capture thread. We need the fake to be able to do the same, so that tests can check how the send and receive start paths handle such an exception. Those paths should report the failure and leave nothing running, so the next starts still work.

Today the Output and Input impls in the fake take the device mutex in Open. They check m_failOutput or m_failInput and return false when it is set. That covers backends that report failure politely, but not one that throws from Open because a thread cannot be made. So nothing tests that HovSend::Start and HovRecv::Start catch such an exception, log it, and give status 7 and status 4. I'll add one switch, ThrowOnOpen, rather than separate output and input switches. The test drives both sides together, and a single flag keeps the header small. Opens check it first, under the same lock, and throw std::runtime_error with "no playback thread" or "no capture thread". The setter takes the mutex like the other test-thread setters. The header needs the declaration and an m_throwOnOpen member that defaults to false. I also need the stdexcept include.

The exports test becomes a table of cases: one for plain failure and one for the throw. For each case it checks the expected log lines, such as "HovSend::Start threw: no playback thread". The statuses are counted with an offset, because they pile up across the cases. After each case the flags are cleared and normal starts must succeed, so nothing is left behind. The start paths that catch the exception still need a look.